The legibility search keeps its own copies of the OKLab matrices (XYZ to LMS and LMS' to OKLab), along with its own matrix–vector multiply and a 3×3 inverse. The colour-space code already holds the same matrices and their inverses but keeps them private. Two copies of the same constants can drift apart, and the search derives at runtime an inverse that already exists as a published constant. The search should use the single authoritative set of OKLab matrices and the shared multiply, so that both parts of the code always agree on the conversion.

Right now the search file's anonymous namespace defines a Matrix alias, XyzToLms and LmsToOklab, a row-by-row multiply, and an inverse built from the determinant and cyclic cofactors. Its own comment says these are the same matrices that color_spaces.cpp holds, and that they are duplicated only because that file keeps the LMS stage to itself. Inside oklabModel, the search inverts LmsToOklab to get a back matrix. It then takes the reciprocal of each row's hypot to fill slabScale. The colour-space module already has OklabToLms as a constant, so the search is recomputing something that is known.

The fix is to move the sharing to the source. I move Matrix, multiply and the four OKLab matrices out of the colour-space anonymous namespace into the ColorSpaces header. The constants become inline constexpr so every translation unit sees one definition, and multiply becomes an ordinary exported function. The search then brings them in with using-declarations and reads OklabToLms through a const reference in place of calling inverse. An alternative would be to keep the private copies and just add a cross-reference comment. That still leaves two sources of truth, which is the actual problem.

One subtle point: the published OklabToLms is a rounded constant, not the exact floating-point inverse of LmsToOklab. So slabScale may shift in its last bits. Its first column is exactly 1.0, which probably makes the first row's norm slightly cleaner than the computed one. The search uses slabScale for bounding distances, so a last-bit change should not matter, but I want to confirm nothing compares against exact stored values. Once the search stops calling inverse, nothing in it uses that function any more, so it goes. The inline cube-root helper stays as it is.

For tests, I want to pin down two things. First, OklabToLms times LmsToOklab should be close to identity within a small tolerance. Second, the search's existing results, meaning which colours it picks, should be unchanged. It would also help to check that a round trip from XYZ to OKLab and back through the public matrices reproduces the input.